Game, topic and addition-page code reaches straight into the lesson player, LogicTopicScene via GDataManager, and into VideoLayer to move between lesson sections and play movies. That ties those modules to the lesson scenes. They should reach the lesson player and the movie player only through the common route table, as they already do for login and grouping.

Right now the scene routes file installs only two entries in the table: going to login and pushing grouping. The game layer, TopicLayer and AdditionLayer each include the lesson headers. They read GDataManager's logicTopicScene and call selectNav themselves, or they call VideoLayer::playVideo directly. The Routes side now offers lessonPlayer, toLessonNav and toMovie, which read from its table. So the scenes side has to fill those slots. I add a local lessonPlayer that returns logicTopicScene as a plain engine::Node*, so callers see no lesson type. I add a moveLesson that calls selectNav, and I pass VideoLayer::playVideo through unchanged. I register all of them in the order the table expects. LogicTopicScene now lives under scenes/, and the includes follow that move.

Edge case: a nav request can arrive while no lesson player exists. moveLesson logs that case instead of crashing, and the toLessonNav and toMovie wrappers log when their slot was never installed. In the game layer, the callback that runs on the next frame now captures only nav and asks Routes again, so it no longer holds the player pointer. The tests should check three things: navigation still reaches selectNav through the route, the play button still starts the movie, and a missing player logs instead of failing.